When output is written in an encoding that lacks 〓, such as Big5, characters the encoding cannot hold fall back to a question mark. Yet the closing notice still says they were written as 〓. Big5 output should use a mark readers recognise for a missing character. The notice should name the mark actually used.

The encoder builds its substitute by converting U+3013 into the target's bytes. If that fails, it falls back to "?". Big5 has no 〓, so Big5 output gets "?" while the notice string kUnmappableAfter hard-codes "已写作〓。". The user is told about a mark that never appears in the file. I want the encoder to try 〓 first, then □ (which old texts use for a missing character), then "?". To make that test reliable, the converter needs a STOP callback while probing, so a lossy conversion reports failure instead of silently substituting. The chosen mark is kept as UTF-8 so the report can quote it.

On this side, kUnmappableAfter loses its literal 〓 and the full stop. The report then appends the mark and "。" itself. This could also be done with a per-encoding table here, but the encoder already knows what it wrote. A test should check that Big5 output and its notice both show □, and that GBK output and its notice both show 〓.